A connect that offers a kept TLS session to a service that silently ignores such a hello never gets a full handshake. It waits out its whole connect limit and fails, and only the next connect goes without a session. Such a connect should instead fall back to a full handshake early enough to still open within its limit. A hello that was answered but completed slowly should not count as a refusal. The quiet time during which a refusing service is offered no session should grow over repeated refusals, within a bound. Tests need a way to set the first quiet time and to read a service's current one.

Today each attempt gets one connection timer, set for whatever is left of the connect's deadline. If the TLS handshake with an offered session fails outright, the fail handler calls retry_in_full. That drops the service's sessions and starts a fresh library connection without resume, in the remaining time. A service that simply never answers the resumed hello never reaches the fail handler. The timer runs to the deadline, session_failed says the session was at fault, sessions_refused is called, and connect_failed ends the connect. The whole limit is spent and nothing is retried. session_failed only checks that a session was offered, the record isn't abandoned and TLS isn't established. So a hello that was answered and just completed late is blamed on the session too.

I want the timer to fire twice. The first firing, at answer_by, comes a fifth of the connect timeout after the connect began (UNANSWERED_HELLO_SHARE). The second comes at the deadline. A service answers a hello within a couple of round trips, so silence after a fifth of the limit is strong evidence the session was refused, and four fifths remain for a full handshake. To tell silence from slowness I ask the socket whether any byte arrived, through wss::socket_received on the raw native handle. A new hello_unanswered wraps session_failed with that check. At the first firing, if nothing arrived, I retry in full with a reason string so the log says why. Otherwise I re-arm for the deadline. At the deadline, sessions_refused is called only when the hello still drew nothing. That keeps slow services from losing their sessions.

I could shorten the whole connect timeout, but that punishes full handshakes as well. I could terminate the old connection through the library before retrying, but that runs its fail handler against a record that now follows the new handle. Instead I mark the old attempt superseded inside retry_in_full once retarget succeeds. Then I close only the raw socket. The old fail handler sees superseded, just releases its socket and returns. The old timer also returns on superseded.

Edge cases. If the deadline comes before answer_by, the first firing uses the earlier of the two times. If the old connection can no longer be found from its handle at the first firing, there is nothing to look at, so it returns without re-arming. The retry copies the attempt with resume off, offered reset and answer_checked set, so its timer goes straight to the deadline and never looks for an answer. Arming now lives in arm_connect_timer, which stores connect_timer under rec->mt. It is called from begin_attempt under m_connect_mutex and again on the connection's thread, and the ws_connection comment about who arms and cancels the timer needs updating to match.

The quiet time should double per episode from a configurable first value, capped at LONGEST_QUIET_TIMES times it. So sessions_refused now takes the attempt's began time and first_quiet. Many connects launched together that all fail should probably count as one episode, not several doublings, and the begin time is how the session store can tell. That logic lives in the wss side and needs its own look. The endpoint gains m_first_quiet (default FIRST_QUIET), a setter, and quiet_time(service) forwarding to wss::quiet_time. The header declarations and the file's opening comment on threads change to match.

Tests should cover these cases. A service that ignores resumed hellos still opens within the limit via the full retry. A path that passes the first byte at once but stalls the rest must not trigger a retry or a refusal, and the connect should open late or fail without changing the quiet time. Several connects made at once that are all refused should raise the quiet time by one episode only. Repeated episodes should double it up to the cap, and the quiet time reported for a service should be zero when no refusal has been recorded since a resumed handshake succeeded.